Heavily indented documents lex slower than they should on the fast path. Every leading or trailing space in a run is handled as its own whitespace byte, so deep indentation costs one step per space. Long runs of spaces between statements should be skipped quickly. The output must stay identical, including line and column tracking and the text and file size limits, which can cut a run at any byte.

In klp_lex_fast_run, a byte whose action is KLP_ACT_IGNORE_WHITESPACE takes one trip through the loop. For LF it resets column and bumps line unless the previous byte was CR. Other blanks just advance. A run of spaces therefore costs one table lookup and one branch per byte. Since a space never changes the state, I can consume the whole run at once when the first byte is ' ': add its length to column, set prev to ' ', move i past it, and continue. I'll measure the run with a new helper placed next to decimal_run. It reads eight bytes at a time through memcpy, XORs with 0x2020…20, and takes ctz/8 on the first nonzero word. That arithmetic only gives the position of the first non-space byte when byte order is little-endian. So the word loop is gated on std::endian::native, and a bytewise loop finishes the rest.

Two bounds matter. avail is lim - i, the most I may consume. readable is n - i, the most I may read. The result is clamped to avail, so a word read past lim never moves i beyond the limit. I only read a word while k + 8 <= readable. The helper returns at least one because the first byte is known to be a space. Tabs, CR and LF keep their existing paths. The test should cover runs of 0 to 19 spaces around the eight-byte boundary. The runs should end before a key, a '}', a tab, CRLF, a byte at 0x80 or above, and end of input. Every max_text_bytes and max_file_size cut should be tried, checking that the fast and slow paths agree.